Deciding whether a chosen path is the currently open log is done with logic that lives only in this file. Other log-file code needs the same same-file check. That code should share a single definition, so every place compares paths identically and the checks cannot drift apart.

Today IsCurrentLog compares the given path with LogFilePath() in two steps. First it compares the absolute paths. If those differ, it compares canonical paths, provided the canonical path of the argument is not empty, so a file that does not exist never matches through the canonical step. That is a general "same file" test, but it is bound to the current log. Other log-file code, probably the new shared log-file helpers and dialogs, wants the same comparison for arbitrary pairs.

I will move the comparison into a shared IsSameFile in logbook/logfiles.h and reduce IsCurrentLog to a call with LogFilePath(). I will not copy the logic a second time. IsSameFile must keep the exact semantics: a match on absolute path counts even for missing files, and the canonical comparison applies only when the argument resolves. A test should pin three cases: identical relative and absolute spellings match, a symlink or an alternate spelling resolving to the same file matches, and two nonexistent distinct paths do not match.